The arrow-key rotation in CvRotateArrowKey compares against a private set of magic numbers (37–40) instead of the Windows virtual-key codes it actually means. Readers have to know that 37 is the left arrow to follow the mapping, and the local copy could drift from the system definitions. The rotation should be expressed directly in terms of the standard arrow virtual-key codes, with behaviour unchanged.

Right now the anonymous namespace declares kLeft, kUp, kRight and kDown as 37, 38, 39 and 40. CvRotateArrowKey switches on CvDisplayMode. Mode 2 rotates the arrows one way, mode 3 flips them, and mode 4 rotates them the other way. Every other mode falls through to the default case. The file already references GetTickCount, so the Windows headers are probably included, and that means VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN are available. Those carry the same values. Using them directly makes each mapping read as what it is, so I can drop the local constants entirely. I don't want to keep them as aliases of the VK names, because that would only leave two names for the same thing.

The change is a pure rename, so every mapping in each mode must stay exactly as it is. I should still confirm that windows.h (or whatever defines the VK_ macros) is reachable from this translation unit. I should also check that nothing else in the file still uses kLeft and friends, since those names are going away. A test should pin all twelve mappings across modes 2, 3 and 4. It should also check that a non-arrow key passes through unchanged, and that an arrow key in a mode outside those three passes through unchanged. That way the rename is verified as behaviour-preserving.